Exporting RowBlock data through the CSV, binary and ABF writers is slower than it should be. The per-row conversion loops go through a reference to the block and recompute each row's address on every access, and the ABF path does not overlap work across blocks. Large recordings should export faster, with byte-identical output.

Today the CSV writer's putFrom takes its Instants by const reference. instants::Rows stores a reference to the RowBlock plus a first index, and for every row it calls block.row(first + i), block.getWidth() and block.voltage(first + i). Since the source is reached through references, the compiler probably has to reload the block's fields on each iteration while the output is being written, instead of keeping them in registers. My plan is to have Rows compute its base pointer, stride and width once in an explicit constructor. Then values(i) becomes base plus i times stride, and voltage(i) reads values(i)[width]. That relies on the voltage sitting right after the width channels in each row, which I need to confirm against RowBlock::voltage. The converters then take Instants by value.

Rows now has a constructor, so the brace initialisers at the call sites turn into parentheses, in putRows, fillRecords and encode. The fillFrom and encodeFrom templates also switch to by-value, and the Packets comment should say why. I also want AbfDataWriter::writeRows to prefetch the next block before encoding the current one. A test should check that CSV, binary and ABF output from a RowBlock stays identical, including when first is non-zero and when the stride is larger than width + 1.